In the cell editing box laid over the grid in the EKLZ window, keys do nothing useful. Enter and Tab leave the box open with the edit still pending, and the arrow and paging keys do not leave the box at all, so only a mouse click on another cell puts the typed text in. Editing should work from the keyboard the way a spreadsheet does. Enter (main or keypad) should commit and return focus to the grid on the same cell. Tab should commit and move one cell right. Up, Down, Page Up and Page Down should commit and move in the grid. Escape should still drop the edit.

Today the edit box, controls_.txtDataEntry, only reacts to Escape, which drops the edit through cellBox_.drop() and puts the focus back on the grid. Return does not close the box. Tab moves the focus away and leaves the text pending. CommitCellEdit is reached only by clicking another cell or by actions such as Save or search, which commit first. The wanted behaviour is a spreadsheet's: any key that leaves the cell also commits it.

I'll add a small helper, listenToCellBoxKeys, called from connectHandlers. It registers a QShortcut for each key with Qt::WidgetShortcut context on the box, so these keys act only while the box has focus and do not clash with the grid's own handling of the same keys. Tab should be caught by the shortcut before focus navigation gets it, which the tests will confirm. Enter commits and focuses the grid, and the current cell stays where it is. Both Key_Return and Key_Enter are needed, because the keypad sends Key_Enter. Tab commits and calls MSFGAZ.userMoveTo(Row, Col + 1). For the vertical keys I'd rather not copy the grid's movement and page arithmetic. Instead I send a synthetic QKeyEvent for that key to gridWidget after committing, so GridWidget::keyPressEvent does the move exactly as it would for a real key press. The synthetic event has no modifiers, so it does not hit the new Shift-widening path. Whether commit hides the box before focus moves still needs a check.

The tab order in MainControls changes alongside this, and its test is updated to match. The cell-edit test becomes data-driven: for Enter, keypad Enter, Tab, Down, Page Down and Escape, it checks that the box is hidden, the cell holds "79" (or "7" after Escape), the current cell is where expected, and the grid has focus. It also checks that F2 and Enter on the grid reopen the box.